The table body view asks to follow flashes after every model reset and every data change, even when no cell actually began to flash, so it does flash bookkeeping for updates that need none. It should do that only when an update really starts a flash. Tests also need a way to see how many cell texts an update lays out, so the cost of an update can be checked. And when the model object is destroyed, the view should let go of it fully and drop its cells, as if the model had been cleared.

Today `TableBodyCells::reload` and `refresh` return nothing. Each cell goes through `read`, which sets `flashed` and `flashStart` when the key changed and the cell is running. The view has no way to know whether that happened, so `QTableBodyView::reload` and `onDataChanged` call `followFlashes()` every time. The cell store already knows the answer for each cell, so the simplest fix is to pass it back up. `read` returns true only when it starts a flash, `refresh` ORs these results over its clamped range, and `reload` returns what `refresh` gives, or false when there is no model. The view then calls `followFlashes()` only when that result is true. I prefer this to having the view scan the cells after each update, since the read loop already touches every cell in the range.

To count what an update costs, `layOut` gets a counter that tests can read through a const accessor. That means `layOut` can no longer be const, both here and in its declaration. Counting at the point of layout is exact and keeps the counter out of the cell logic. The model's `destroyed` signal currently calls `setModel(nullptr)`. By then `m_model` probably already reads null, so the early return fires and the old connections and cells stay. I'll move the body into a private `follow` that both paths use.

Tests should cover several cases. A data change that leaves keys the same starts no flash, and the view does not follow flashes. A changed key on a running cell returns true. A reload with no model returns false. The layout count should grow only for the cells an update lays out. Destroying the model should leave the view with no rows and no columns. I'm also setting the padding defaults to zero and rewording the comment on `updateAll` so it explains why `update()` needs an explicit rectangle.